When a fleet file has no History key of its own, the fleet store currently falls back straight to History.sqlite in the program folder. It ignores the program's own "History" setting. A user who points the program's history at another database, for example a server, finds that fleet runs and status land elsewhere. Fleets without their own key should follow the program's setting. A fleet's own key should still take priority.

Today both the command-line OpenStore and TDlgFleet::Reload call TFleetStore::Open with fleet.History and ProgramFolder(). Open treats an empty history text as History.sqlite in the program folder, so an empty fleet key never consults TProperties. I want one place that resolves a fleet's store. The fleet's key wins when it is non-empty after trimming. Otherwise the History value comes from a loaded TProperties for the program folder, and if that is empty Open's existing default applies. Changing Open itself to read settings would also affect callers that pass an explicit history, and those callers should keep exact control. So I'll add a static OpenForFleet next to it, and switch the two call sites over so the CLI and the dialog cannot drift apart.

The test has to pin down both directions. First, it saves a sqlite-scheme address into the program's settings, opens with an empty fleet key, and expects that database file to be created. Second, it opens with a fleet key pointing at a different file and expects that one to exist. The test writes real settings in ProgramFolder(), so it must clear History and save again at the end. Otherwise later tests would probably pick up a stale path. A whitespace-only fleet key should count as empty, which is why I trim.